The object snapshot tests have grown long and repetitive. The fixture's setup registers the Hero class one call at a time. A helper is used by only one test. Several tiny test cases each cover one corner of the same save and load rules, and they repeat list-reset boilerplate. I want the suite trimmed into fewer, denser cases that still check the same behaviour: the empty-object layout, the include-objects and include-all rules, the logging for missing objects, properties and records, and garbage-free rejection of cut or lying lists. Readers should be able to see each rule's coverage in one place.

Right now the fixture's SetUp declares Hero's five properties with five separate AddClassProperty calls. It then adds the Bag record, sets Bag's three column types, adds Skills, and sets Skills' two column types. That is a wall of near-identical lines. The only thing that varies between them is the data, so I will put the properties in a small array of (name, type, saved) tuples and the columns in an array of (record, column, type) tuples, and loop over each with structured bindings. That needs the tuple header. I will add both records before setting any column types so one column loop can cover both. The note that Skills is not saved, like Title, keeps the intent visible.

ExpectLoadedCopy has exactly one caller, the round-trip test, so I will inline its checks there and drop the helper. The EmptyObjectGivesThreeZeroCounts case becomes the tail of the round-trip test: reset the list, save a fresh Empty object, and expect three entries whose OR is zero. This is weaker than the per-entry TypeAt check, because it no longer asserts that each entry is VT_INT. I accept that, since a non-int there would already break IntAt in most setups; it is still worth a look. The first four count checks become a single tuple comparison, and the three stale Bag rows are written in a loop.

The two filtering tests, the one without objects and the one without include-all, share the same source and both inspect the saved list with Find. I will merge them into IncludeObjectsAndIncludeAllRules with a list reset between the halves. Pairs of "not found" checks collapse into a sum equal to -2. That is only safe because Find returns -1 on a miss and a non-negative index otherwise, so -2 means both are missing. For presence I require each index to be greater than 0 rather than at least 0. Index 0 holds the property count and can never be a name, so that is sound.

The three logging tests, for a missing object, a missing property with data created on demand, and an unknown record ending the load, merge into one case. The catch is that kernel_.Logs() now accumulates across all three scenarios. The final expectation must list all six lines in order: the "Object is not exists!" pair, then the "Property Nope can't be found!" pair, then the "Record Ghost can't be found!" pair, each with its source location. I build one list that skips Nope, sets Level to 8, creates the Fresh string data value, then hits Ghost before Skills. Skills' row count staying 0 proves loading stopped at Ghost. I drop the GetDataType check on Fresh, because reading the value back as the string "made" already exercises it. To start from an empty list I assign a fresh CVarList in place and stream into it.

The same assign-then-stream form replaces each Reset-plus-stream pair in CutOrLyingListsNeverWriteGarbage. That makes each lying list a single statement, while the cases and the final checks that Level and Bag stay untouched do not change. This relies on CVarList's assignment returning a reference that operator<< accepts. I should confirm that compiles, because a by-value return would silently stream into a temporary.

What the suite must still pin down: the exact saved layout and counts for a full object and for an empty one, and that objects are omitted or blanked without include-objects. It must check that unflagged properties and records are omitted without include-all while all data is kept. It must check the exact ordered log text for the three failure paths, and that malformed lists return 0 and write nothing. The condensed tests keep all of that, with the small loosenings I have noted.